The lists-window benchmark's second figure, with the files "as they were", no longer measures cached reopening. The list store now re-reads any file changed in the last two seconds. So right after the first pass every list is still read afresh, and the unchanged-files figure is misleading. That figure should show reopening with files that have been still.

For each figure, the benchmark builds the list files and then times RUNS openings of the window with every file freshly changed. It then immediately times RUNS more with the files untouched. The store's readKept now declines to remember a list whose file changed within the last two seconds of realtime. It does this because a second write within the same filesystem clock tick could go unseen. So the second pass, coming straight after, would read every file again and report nearly the same cost as the first.

The simplest fix is to let the files sit still before the second timing: sleep a little over two seconds with QThread::msleep(2100), which needs QThread included. The margin covers the strict comparison in readKept, which re-reads while the file's age is under two seconds. I could backdate the files' times instead, but that would bypass the store's behaviour rather than measure it. The header comment should say the files are also still for two seconds. Nothing changes in how the figures are printed. A run should show the second figure clearly below the first again.